When the test suite runs as root, the integration tests that start the real program cannot check anything that depends on file permissions. Root ignores file modes, so a read-only or mode-000 file at a lock path, or a read-only folder, does not stop the program the way it stops a real user. The test helpers need to be able to start the program as an ordinary, unprivileged user, with a home that user owns. That way the new lock tests mean the same thing under root as under a normal account.

Today startAsUser sets up the environment and, in the child process modifier, closes standard input and optionally ignores SIGINT and SIGHUP. Then it starts the vantrelo binary with the test's own credentials. Under root, odd files such as a mode-000 lock or a read-only folder never fail for the program. A test checking how those are handled would pass without exercising anything. I want a per-session choice, a new ordinaryUser field on UserSession, so the child drops to an ordinary user before it starts.

The drop belongs in the child modifier, after the signal setup. I only do it when geteuid is 0, so non-root runs are unaffected. The order is setgroups with an empty list, then setgid, then setuid; after setuid, root could no longer change its groups or gid. If any step fails, the child calls _exit with 127 so it never runs with root privileges by accident. I use uid and gid 65534, which is nobody. That is probably present on the test machines, but it is worth a check.

The program must still be able to write its home, so I need a helper, GiveToOrdinaryUser, that hands a path and everything under it to that user. It uses lchown so symlinks such as dangling links or loops are not followed. It walks hidden and system entries recursively, and it keeps going after a failure but reports whether everything succeeded. Without root it does nothing and returns true. The tests should call it on the fresh home before starting with ordinaryUser set. They should then check that, for example, a read-only lock folder really stops the program.